The store's read helper hands back an optional one-field struct that only wraps a raw SQLite statement pointer. Every caller then has to reach through `->handle`, which clutters the read paths. Callers should get the cached, reset-and-bound statement directly, with null meaning failure, and reads should behave exactly as they do now.

Today `readStatement` returns `std::optional<Statement>`, where `Statement` only holds a `sqlite3_stmt *`. A pointer already has a natural empty state, so the optional adds nothing. `selectRowIds`, `selectRows` and `loadRows` all test it and then write `stmt->handle` inside their `stepAll` lambdas. I will make the function return the `sqlite3_stmt *` itself and drop the struct. Its `fail` lambda will return `nullptr` instead of `std::nullopt`, and it will still fill `*error` with `FetchFailed` when the caller passes an error. The header gets a short comment saying the statement is cached, reset and bound, and is null on failure.

The callers need only mechanical edits. The `if (!stmt)` checks keep working unchanged, and the lambdas use `stmt` directly. Ownership stays as it is: the statement is cached, so callers must not finalize it, and the comment should make that clear. Nothing observable changes, so the existing fetch and load tests should be enough. They probably already cover a fetch failing with a `FetchFailed` error, and that case is the one worth confirming still passes.